The variable table tests are spread over six small cases that repeat the same setup. Several assert internal bookkeeping: the list starts with room for ten entries, doubles to twenty and forty, and keeps its capacity after being cleared. Any change to the growth policy breaks them even though lookups behave the same. I want fewer, table-driven tests that check only what callers can see. That covers copying of both strings, first-match lookup without regard to case, names of any length or character, growth past twenty entries, clearing, refusal of null strings, and a failed growth leaving nothing behind.

Today `StartsWithRoomForTenAndDoubles` inserts 21 names and checks `variable_capacity()` after each one against 10, 20 or 40. `ClearingEmptiesTheListButKeepsIt` also expects the capacity to stay at 10 after `clear_variables()`. These are facts about how `RegistryScript` sizes its storage, not about what it returns. The rest of the file checks real behaviour, but it spreads it across separate cases that each build their own script with no more than three entries. That hides how the features interact. For example, it never checks that case-insensitive first-match lookup still works after the table has grown.

I'm folding copying, growth and lookup into one case. I set "Module" twice, the second time in different case, then change the caller's name and value buffers so that copying is tested. I add a 600-character name, a non-ASCII name and an empty name, then 21 numbered variables named v0 through v20. That takes the table well past the point where it has to grow, so I check growth through `variable_count()` reaching 26 and through lookups of v0 and v20, not through capacity. The other file tests are becoming row tables too, so the lookups become a table of wanted name and expected value. It covers mixed case, prefix and extension misses ("Modul", "Modules"), the long name asked for in upper case, the UTF-8 spelling of the non-ASCII name, the empty name, and v21 as a miss just past the last entry. The all-lowercase lookup of "module" adds nothing once "MoDuLe" is there, so I drop it.

One pitfall is that `find_variable` returns a null pointer on a miss. Building a `std::u16string` from that pointer in a row that expects a hit would crash the whole run, not fail one row. So for expected hits I substitute a placeholder string when nothing is found, and for expected misses I compare the pointer to null directly. Each row streams its name so a failure says which lookup broke. The null-name lookup stays a separate assertion because it can't go through `c_str()`.

Clearing stays in the same case. After `clear_variables()`, "Module" is no longer found, and a fresh `set_variable` of "a" is found with its new value. I no longer assert the capacity after clearing, only that the table still works. The `as_u16` helper is still needed for the numbered names and shrinks to one line.

The null-argument refusal and the out-of-memory path go into a second case. They both check that nothing is added. The first block builds a script with the heaps intact and expects `E_INVALIDARG` for either null string, with a count of zero. After `module_heap_teardown()`, `set_variable` must return `E_OUTOFMEMORY` and "Module" must not be found. The leak checker still watches the string copies, and `module_heap_setup()` runs afterwards as before. I confirm the outcome there through the lookup alone, since that is what a caller sees.

Whether `variable_capacity()` still has any users once these tests stop calling it needs a look. I'm not changing the class here. The tests should pin the return codes, the count after successful inserts, every lookup row, and the empty table after clearing. They should say nothing about how much room the list reserves.